In owner-drawn lists, a group's title row looks exactly like an ordinary entry. It uses the same body font and text colour. Readers cannot tell where one group ends and the next begins. Heading rows should stand apart, using the card title's font in the secondary text colour. Selected rows in a focused list should still show their usual highlight.

Today DrawListCell fills the cell with the card colour, the accent, or the card border, depending on selection and focus. It then draws one line of text in the Body font. The text colour is accentText when the row is both selected and focused, and theme_.text otherwise. Nothing in its arguments says whether a row is a group title, so the painter has no way to treat one differently. I'll add a heading flag to the signature and its declaration, and update the header comment to say heading rows use the card title's font. With the flag set, the cell uses FontRole::CardTitle and theme_.secondaryText. The selected-and-focused case still wins with accentText, so a highlighted heading stays readable on the accent fill.

I'm keeping the background, padding and RTL handling unchanged so headings line up with the other rows. I'm not adding a separate heading-drawing function, because a heading is still a list cell and would only duplicate this logic. Every caller of DrawListCell will have to pass the new argument. They probably need a look to work out which rows are group titles. A test should check that a heading uses the card title font and secondary colour, that a plain row still uses Body, and that a selected, focused heading uses accentText.